When SOLUTION computes a mounting, the dialog does not tell the crew what the magnetic model warns about. This covers a site in the caution or blackout zone of a magnetic pole, or a model year outside the model's validity. The batch planner already reports these warnings, so the interactive dialog should report them too. The note in the two-line instruction box should name each warning briefly, with the full text in its tool tip. In the blackout zone, a message box should also say so. Separately, once the site, heading, sensor type, tilt or rotation changes after SOLUTION, the note must no longer look like the answer for the new inputs.

Today ComputeSolution calls ComputeFieldElements with the model year, the signed position and an error string. It then builds a note and shows a WarningBox only when no mounting is usable. The note goes into m_solutionText, and OnOK copies it into m_helpText, which is what the instruction box shows. The model's own warnings never reach the dialog, even though the batch tool reports them, going by the shared WarningCell/WarningsJson helpers. A site near a magnetic pole therefore gets a plain "Mount upright" with nothing to say the field there is unreliable.

ComputeFieldElements apparently accepts an optional warnings vector. I'll pass one in. Each ModelWarning carries a brief and a full text, so the note gets " Warning: brief." for each warning, and a parallel details string gets " Warning: text." after the same note. The box is only two lines high, so the full texts belong in the tool tip, not the label. FitTextToBox already shrinks the font down to 8 pixels, and it grows a details parameter. If details exist they become the tool tip. Otherwise the tool tip holds the label's text only when it still overflows after shrinking, and it is cleared otherwise, so an old tip never lingers. A Blackout warning also goes into the message box in full. If no mounting is usable, that box already carries the note, and the warning text follows after a blank line. One box is better than two in a row. Details stay empty when there are no warnings, and RefuseSolution clears them so a refusal never shows a stale tip. UpdateHelpText clears m_helpDetails whenever it shows a step's instructions.

The stale-note problem is a separate issue. I could rerun SOLUTION automatically on every edit, but that would pop warning boxes while the user types, and the workflow treats SOLUTION as an explicit action. Clearing the note would lose information the crew may still want. I'll keep the note but prefix it with "For the previous inputs: " once anything differs. To do that I record the inputs the note answers as a tuple: longitude, latitude, west, south, heading, sensorType, tilt, rotation. Tilt and rotation are included because SOLUTION writes them, and a user editing them has left the solution. The recorded inputs live in an optional that OnOK sets after it computes. OnNext and OnStartOver reset it, since the box then shows instructions again.

UpdateSolutionNote compares CurrentInputs with the recorded tuple and rewrites only the label, under a QSignalBlocker so no change handler fires again. When the inputs match once more, the mark disappears. That is fine, because the note is true again. The details get the same prefix when they exist. I need to call it from OnInputChanged, which so far read the inputs only when a map was open. ReadInputs now has to run unconditionally, before the map update. SetSiteFromMap must call it too, since a map click changes the site without going through the edits. I should still check that the sensor type combo and the tilt and rotation edits reach OnInputChanged as well.

There are edge cases. A refused solution still records the inputs, and marking a refusal as belonging to the previous inputs reads fine. Comparing doubles exactly is right here, because the values come from the same parsing path.

Tests should pin down four things for a blackout site, a caution site, a model year outside the model's range, and a clean site: the exact help text, the tool tip prefix and its content, and whether exactly one box appears. For the marking, each kind of input change should produce the prefixed note, and Next or Start Over should drop it. An existing pole test that expected no boxes must loosen, since the blackout box now appears.